The timeline now composes from its own record of where each clip sits: position, layer, start and end. Right now the frame-range and clip-frame math lives only on the clip. It is wanted in one place that both the clip and the timeline use, so they can never disagree about which timeline frames a clip covers.

At present ClipBase works out its frames inline. The first timeline frame is round(position·fps)+1. The last is round((position + max(end−start, 0))·fps), so a clip whose end lies before its start is treated as having zero length. The clip frame for a timeline frame is int(start·fps+1) plus the offset from the first frame. Each result is cast to int even though the functions return long long. The reworked Timeline keeps placed entries with a `timing` (layer, position) and sorts on them. If it recomputed these formulas separately, any rounding drift would show up as dropped or doubled frames at clip edges.

So I move the math into the timing value type and have ClipBase build one from its fields through currentTiming() and forward all three calls to it. Copying the formulas into the timeline instead would leave two versions to drift apart. With the math gone from this file, <algorithm> and <cmath> are no longer needed here. I still need to check that the timing type keeps the zero-length clamp, and whether it should drop the int casts. A test should pin down identical results from ClipBase and from a timing built with the same fields, including the case where end is before start and fractional positions near the rounding points.